The decoder lookup tables and their tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. In kTransferCapabilities the columns are misaligned, and kTransferRates and kLayer1Protocols mix several rows per line with odd spacing. As a result, any run of the formatter brings in noisy whitespace churn that hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

The CodeText tables here map byte values to text. These include kTransferCapabilities, kTransferRates and kLayer1Protocols, which probably feed DecodeBearerCapability. The entries are packed by hand, several to a line. kTransferCapabilities has a first row that is not padded to line up with the longer "3.1kHz audio" entry below it, and the other two tables have uneven gaps between entries. The test file has the same problem, with string literals wrapped by hand in the BearerCapability and Cause cases. I want to regenerate all of it with the formatter rather than tidy it up by hand again. The output then stays stable, and later runs give a clean result. For kTransferCapabilities the formatter keeps the grid and aligns the columns. For the longer tables it puts one entry per line. I will accept both choices instead of forcing a grid with formatting-off comments.

The content has to stay exactly the same. Every code value and every string is kept, including the "\xB5-law" escape and the comment above kLayer1Protocols. In the tests, the expected strings that are split across lines must still join into the same text. One example is "0x8A90A2, ITU-T standard, Reserved capability, Circuit mode, 64k, " followed by "\xB5-law", so the trailing spaces at the split points must survive. No new test is needed. The existing ExpectDecodes cases for bearer capability and cause already pin the decoded strings, and they should pass unchanged after the reformat.